When the browser starts with a remembered last folder, that folder loads before the main window ever appears. With a large folder the user sees nothing for a long time. They cannot pick a different folder or close the program until every thumbnail is built. The window should come up first. The remembered folder should then load while the window is visible, with its cells arriving one by one. If the user chooses another folder or closes the window in the meantime, that should win. The new choice, not the old one, should be remembered as the last folder.

Today `JfCApplication1BeforeLoaded` reads "LastDir" and, when it differs from the default, calls `JamShellTree1->selectFolder(lastDir)` on the spot. That raises the tree's change events, and `FolderLoader::selectionChanged` then runs the whole load inside that call. The load pumps messages between pictures, but the existing start-up test says outright that the load runs inside the form's constructor. So nothing is on screen while it runs, and there is nothing for the user to click.

My plan is to stop selecting the folder at that point. Instead I keep it in a member, `rememberedFolder_`. When `showEvent` runs and a folder is pending, I post `selectRememberedFolder` with a zero-delay single-shot timer. I want the timer rather than calling `selectFolder` straight from `showEvent`. A load started inside `showEvent` would still hold up the show event and the first paint. Posting it lets the window finish appearing, and the load then runs from the message loop like any folder the user clicks.

The edge cases decide how `selectRememberedFolder` is guarded. It takes the pending folder with `std::exchange`, so the member is cleared before any check. This means a later `showEvent`, for example after a hide and show, never selects it a second time. The function does nothing when the folder is empty, or when `Lists.alive()` is false because the close event has already run. It also does nothing when `JamShellTree1->selectedFolder()` is no longer empty, meaning the user picked a folder before the timer fired. In that case the user's choice stands and the loader writes it to "LastDir" itself. If the user switches folders during the remembered load, the loader's existing generation check already handles it: the new selection bumps `generation_` and the old load finishes early.

The constructor also needs rework alongside this. `BrowserContext` goes away in favour of a `ShownFolder` that owns the cells, the file list, the selection and the folder totals. `ThumbnailBuilder`, `FolderLoader`, `SelectionPreview`, `GridKeys` and `FileCommands` are each handed the exact pieces they use. The loader gets its window parts through a `LoadPorts` bundle, and `FileCommands` through its own `Ports`. The thumbnail smaller and larger buttons no longer go through the loader. They call free functions on `ImageEnMView1` and `Settings`, which probably now live next to the thumbnail code; I still need to confirm where they are declared. The tree's context-menu handler now receives `bool* execute` from its signal and passes it on. Before, it passed a local flag, so the tree never saw the answer; I need to check that `connectEvents` matches the new signature. The header gains the new member, the new private function and the `shown_folder.h` include in place of `browser_context.h`. This file needs `<utility>` for `std::exchange`.

The existing start-up test has to change. It should assert that right after construction the tree has no selection. After `show()`, it should wait for panel 1 to read "0 Files", then check the selected folder and "0.00 MB".

A second test should pin down the behaviour the user cares about. It uses a folder of 40 generated pictures as "LastDir", and a 1 ms timer that acts as the user. Once at least 3 cells are in, the timer records whether the form is visible and the current cell count, then selects another, empty folder. The test then checks several things. The form was visible during the load, and fewer than 40 cells had arrived at that point. The grid ends up with 0 images showing "0 Files". "LastDir" now holds the other folder.